When the map is written to a file, the program writes a hidden temporary file beside it and renames it into place at the end. Today that file can be left behind. Only Ctrl-C, SIGTERM and SIGHUP remove it, and only after a window in which a signal still leaves it. The temporary name also embeds the output's name, so an output whose name is near the system's length limit cannot be written. A loop of symbolic links is quietly written over instead of being reported. The output should behave as a shell's `>` would, and never leave debris.

Right now `OutputFile` builds the temporary name as a dot, the final file name, a random number and ".tmp", all in the target's folder. It opens that file with O_EXCL, copies the name into `g_temporary`, sets the atomic `g_has_temporary`, and only then calls `WatchSignals`. That function installs `RemoveTemporaryAndDie` for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, resets the signal to SIG_DFL and raises it again. `Commit` and `Discard` clear the flag around their rename or unlink.

This leaves several ways for the file to survive. A signal that arrives between the open and the flag being set finds no name to remove. On the very first output, the handler is not even installed until after that point. Any other signal whose default is to end the process leaves the file behind: SIGQUIT, SIGABRT, SIGSEGV, SIGALRM, SIGUSR1, the real-time signals and so on. Resetting to SIG_DFL also throws away whatever action the caller had in place. On the name side, a final name close to the per-component limit grows past it once the prefix and suffix are added, so open fails even though the target itself is a legal name. In `FollowLinks`, a read_symlink failure and running out of hops both just return the current name. A loop of links is therefore written over as if it were a plain file, where a shell would report ELOOP.

I will collect every terminating signal into one sigset_t. That means the usual list, the platform-specific ones where they are defined, and SIGRTMIN through SIGRTMAX. SIGKILL is left out because it cannot be caught, and SIGPIPE and SIGXFSZ because the program ignores them and sees failed writes instead. `WatchSignals` takes that set and runs before the first temporary file is created. For each signal it saves the old action in `g_old_actions` and skips the signal if it is ignored, so running under nohup still works. It installs the handler with a full mask. The handler saves errno, unlinks if the flag is set, restores the saved action and re-raises. The re-raised signal is delivered when the handler returns, so a caller's own handler still gets its turn. The flag becomes a volatile sig_atomic_t, which is the type a handler may portably read.

To close the windows, a small RAII class blocks the set with pthread_sigmask while the file and its recorded name change together. It covers three spots: open plus recording the name, rename plus clearing the flag in `Commit`, and clearing plus unlink in `Discard`. A signal arriving in between is delivered afterwards, against a consistent state. I prefer this over the simpler idea of just setting the flag earlier. Setting the name before open would let the handler unlink a file some other process owns under that name.

The temporary name becomes a fixed short pattern, ".pellando-map-" plus eight hex digits plus ".tmp", independent of the final name. When the too-long check on the folder fails, `temporary_` must be cleared first, so `Discard` never unlinks a name this process didn't create. `FollowLinks` now fails with "cannot write" on a read_symlink error, and with ELOOP after more than `kMaxLinks` links. The header comment should describe these rules, and the Windows side probably wants the same short name and a Ctrl-C cleanup.

Tests should cover several things. An output whose name is at the length limit should be written. A self-referencing or cyclic link should give an error and leave no file. A symlink output should replace its target and keep the link. Sending SIGTERM, SIGUSR1 or a real-time signal mid-write should leave no hidden file in the folder. A signal ignored by the parent should stay ignored.